The colour helpers can split a SkinColour into its red, green and blue parts, but nothing builds one back from three channel values. Code that works out a colour from components, such as a blend or a custom tint, needs a single, correct way to pack them back together.

Right now there is InvertColour and the extractors RedOf, GreenOf and BlueOf. They read red from the low byte, green from bits 8 to 15 and blue from bits 16 to 23. No helper runs the other way, so any caller that adjusts channels has to hand-roll the shifts and can easily get the byte order wrong. I'll add a constexpr function beside the extractors that uses exactly the layout they read, so a round trip through RedOf, GreenOf and BlueOf gives back the same values.

Each channel gets masked with 0xFF before it is shifted. That way a value outside 0..255, or a negative int, only affects its own byte and cannot spill into the neighbouring channel. The result is cast to SkinColour, and the masks keep the top byte zero, the same as InvertColour does. It is a plain constexpr helper, so I'm not adding any other style such as a struct or a literal. A test should check the round trip on one colour and confirm that out-of-range inputs are truncated to their low byte.